The window descriptions bind every button, the lesson menu and each window's created hook straight to free handler functions. That ties the descriptions file to the app and lesson code, and it pushes the program's state into globals those free functions can reach. We want the whole program to be one object that owns its state, its workers and its handlers, so tests can build it with their own hosts, data directory, message port and timeouts. For that, the descriptions should name which event a control raises, and the program should decide what that event does.

Today each ControlDescription holds a PlainHandler for `clicked` and an ItemClickedHandler for `itemClicked`, and WindowDescription holds a PlainHandler for `created`. In this file, Button passes in functions such as OnButton8Clicked and OnPageButton1Clicked, and the lesson menu names OnLessonMenuItemClicked. The main and pages windows name OnMainWindowCreated and OnPagesWindowCreated. To name them, the file includes app/main_window.h, lessons/lesson_selection.h and lessons/site_pages.h. Because they are raw function pointers with no context argument, whatever those handlers touch has to live in globals.

That is the real obstacle. I am moving the program into a Program class that owns the network session, its ProgramState, the download, probe and update-check workers, and a Display port. A free function pointer cannot reach a particular Program instance. I could keep the pointer types and stash a static Program*, but that brings back the global I am trying to remove, and tests could not run two programs side by side. I could switch to std::function captures, but the descriptions are constexpr tables, so that does not fit.

So I will make the bindings data. The window description header gets an enum WindowEvent with None, MainWindowCreated, PagesWindowCreated, PageButton1Clicked to PageButton4Clicked, Button5Clicked to Button8Clicked, and LessonMenuItemClicked. It also gets a WindowEventHandler interface with HandleWindowEvent(event, group, item). The `clicked`, `itemClicked` and `created` fields become WindowEvent values defaulting to None, so the tables stay constexpr. In this file, the Button helper takes a WindowEvent, every call site passes the matching enumerator, and the three app/lesson includes go away because nothing here refers to handlers anymore. Positions, pictures, captions and parents stay exactly as they are.

Program implements the interface. It switches on the event and forwards to member handlers. PageButton1 to 4 map to OnPageButtonClicked with the page number. Buttons 5 through 8 all reach OnButton5To8Clicked, which probably matches what the separate free functions did, but I should confirm that against their old bodies. The lesson menu passes group and item through. None does nothing, so a control with no binding stays inert, as a null pointer did before. Group and item are 0 for every event except the menu one.

Other parts must change as well. The window loader has to take a WindowEventHandler& and route each control's signal through it instead of calling a pointer. It must skip None, and it must still fire `created` after the controls exist but before the window is shown. The Display has to be attached before the main window's created event, which is why Program starts with a do-nothing display. EndProgram stops being a free function that takes the window. It becomes a member that stops and joins every worker, and the destructor runs it before clearing the texts. The old call site in main needs a look.

Tests should pin down several things. Loading the main window description with a recording handler should deliver MainWindowCreated exactly once, before the window shows. Clicking each picture button should produce its own enumerator. A menu click should carry the right group and item. Controls left at None should raise nothing. On the Program side, Buttons 5 through 8 should behave the same, and destroying a Program while workers run should leave WorkersRunning false and raise no late events.